The text-alignment branch in SubjectGridModel::data packs a long ternary onto one line. Its false branch is pushed far to the right, so the line is hard to read and runs past the project's usual line width. Reformat it to read cleanly while keeping exactly the same alignment behaviour.

For Qt::TextAlignmentRole, data() returns left-and-vertically-centred alignment when the column kind is ColumnKind::Name or ColumnKind::Preferences, and Qt::AlignCenter otherwise. The condition and the true branch sit on one very long line. The false branch is indented to line up under the `?`, which puts it deep to the right and past a sensible width. It looks like the output of a formatter run with a wider column limit.

I only want to change the layout. I'll keep the whole condition on the line with the return and put the `?` and `:` branches on their own lines at a uniform continuation indent. I'm not adding parentheses around the `||` condition or splitting it into a helper, because that would go beyond a pure reformat. The precedence stays the same: `||` binds tighter than `?:`, so the meaning doesn't change. No test should need to change, since the returned alignment for every column kind is identical. It's probably worth checking that the formatter configuration won't reflow it back.